The municipal tax XML export has a whole-file golden check. When a field lands at the wrong indentation or changes position, it only reports that the file differs, and someone has to compare 34 lines by eye to find the culprit. I want a test that checks every line of the generated file on its own: its exact indentation, the element it starts with and, where it matters, the start of its value. A failure should name the line number and print the offending line. The export's known quirks must stay pinned so they cannot change silently.

Today the fixture already has XMLGoldenUndWohlgeformt, which compares the generated XML against a stored reference and checks that it parses. That catches any change but says little about where it is. The file format is line-oriented with fixed indentation, and a consumer on the other side may read it that way. So a field drifting by one line or one space matters, and I want the failure to point straight at it.

The plan is a new test that builds a KommStXMLDaten by hand: kennung "DEMO", jahr 2016, a bemessungsgrundlage of 12345.6, steuer zero, gemeindekennziffer "90001", PLZ "1010" and Ort "Wien". I pass it to KommStXMLInhalt with 7 as the second argument, decode the bytes with aus1252 and split on CRLF. The file is expected to end with a CRLF, so the split yields 35 entries and the last one must be empty. Asserting the size first with ASSERT_EQ keeps the indexing below from running off the end.

I use a table of line number, indentation and expected prefix, rather than full-line equality. Full equality would duplicate the golden file. A prefix of the opening tag plus the start of the value is enough to say which element sits on which line and that the value is formatted right, for example 12345.60 with two decimals and 0.00 for the zero tax. For most value lines the prefix stops at the "<" of the closing tag, so the value is fixed without repeating the closing tag. For GEM and RUECK I include more, because their exact shape is the point. GEM carries a trailing space after its closing tag, and RUECK contains a single space.

Some expectations look odd but describe what the exporter currently emits, so I record them as they are. PAKET_NR is indented by four spaces while its siblings in INFO_DATEN use two. KUNDENINFO holds "Kennung max. 20 Z." rather than the kennung I set. The date 2016-03-05, the time 07:04:09, the tax number 071234567 and the package number 37 probably come from the fixture's fixed clock and settings, and the 7 I pass in. I still need to confirm where each one comes from, so that the table matches that setup instead of a guess.

A prefix check alone would already reject a line with more leading spaces than expected, because every expected prefix starts with "<" right after the indentation. Each row still gets a second check: the character at the indentation position must not be a space. For a line shorter than the indentation I compare a null QChar, which also counts as not a space. Both checks stream the line number, and the prefix check also prints the actual line, so the test output locates the problem without opening the file.

No production code needs to change for this. The test only depends on KommStXMLDaten, KommStXMLInhalt, aus1252 and the T helper already used in the fixture. The existing golden test stays as it is, because it still guards the bytes and the file name. The new test adds the per-line diagnosis on top.